The panel's remote-API tests spend an extra panel start-up on one thin check: that the Remote lamp turns green, with the client's address in its tooltip, while a WebSocket client watches, and grey again once it leaves. The Remote Access dialog test already brings up a served API on a free loopback port. Fold the lamp check into that dialog test and drop the separate test and the small start-up helper it needed. Coverage must stay the same, and the suite should be a little leaner. Update the file header to match.

Right now the file has an anonymous-namespace helper, serve, that picks a free loopback port, presets a settings file with a Poll interval plus a [Remote] section with Enabled=1 and that Listen address, starts the fixture active, and returns the listen string. Two tests call it. The data-driven state test passes a poll of 10000. remoteLampFollowsClients passes 2000, opens a heap-allocated QWebSocket parented to the test object on /api/v1/events, and waits for the Remote lamp to go green, with "127.0.0.1" in its tooltip, and then grey after close.

That second test starts a whole panel just to watch the lamp. remoteAccessDialogStores already ends up serving: it sets the dialog's port box to a free loopback port, clicks the enable box, and checks that the status line reads "Serving http://127.0.0.1:". So the lamp behaviour can be checked at that point with no extra start-up. That also tests the dialog path, where serving begins at run time rather than at start-up, and I think that path is the more realistic one to pin down.

To do this I need the port in the dialog test. Today it passes freeLoopbackPort() straight into setValue. I'll keep it in a local quint16 and build the WebSocket URL from it. The socket can be a stack QWebSocket this time. It is closed before the test moves on to the broker part, and destruction at scope end is fine. The parented heap object in the old test was never deleted explicitly, so the stack version is tidier.

Once only one caller of serve is left, the helper isn't worth keeping. I'll inline its three steps into the state test with Poll=10000 written literally, which keeps that test exactly as it behaves now. I could keep serve for one caller, but it hides the preset contents that the test depends on.

One ordering matter: the lamp check has to come after the single-write assertion and the status-line check. That way written.size() is still measured only around the click. Connecting a client should not write settings, but placing the check after keeps the assertion clean either way. The check also has to come before the broker part, because that part changes the lamp's tip, and an MQTT problem might affect its colour too. That needs a look. Checking green-then-grey first avoids the question.

A test like this should pin down four things: a client connecting to the events endpoint turns the lamp green, the tooltip names the client's 127.0.0.1 address, closing the socket returns the lamp to grey, and all of this holds when serving was started from the dialog. I'll reword the header comment and the dialog test's comment to say the lamp follows the clients, and remove the deleted test's comment.